The command-line tool's JSON output only reports the single best shot: its rating, the cue vector and its magnitude. When I want to understand why the engine chose that shot, or compare it with the alternatives it considered, there is no way to see the other candidates. I want an opt-in switch, `--kandidaten`, usable together with `--json`, that also lists every candidate shot ordered by rating, with its type, rating, the relevant table points and angles. The default JSON output must stay as it is so existing consumers keep working.

Right now main parses `--help`, `--json`, `--config` and `--gruppe`. In JSON mode it builds an object with the rating of `bericht.bester`, the shot vector `stoss` and its length `Laenge(stoss)`, then prints it. The candidate set the engine evaluates never leaves the engine, so a user reading the output cannot see what the best shot beat. I add a boolean flag for the new option, parse it next to `--json`, and document it in `kHilfe` as meaningful only together with `--json`. It is an independent flag, not a value of `--gruppe` or a variant of `--json`, so the existing argument forms keep their behaviour.

To build the list I call `SammleStoesse` on the current `stand` into a buffer of `kListenGroesse` entries, with a seven-element count array for the per-kind tallies it fills, then `SortiereStoesse` over the first n. I use a `std::vector` instead of a large stack array because I am not sure how big `kListenGroesse` is, so I add the `<vector>` include. This re-runs the collection step rather than reusing internals of `bericht`. It costs a second pass, but only when the flag is given, and I need to check that `SammleStoesse` does not change `stand`. I also need to confirm that `SortiereStoesse` sorts by descending rating so the first entry matches `bericht.bester`. Each candidate becomes an object with `art`, `bewertung`, the points `weiss`, `ziel`, `zwischenziel`, `tasche` and `bande` as two-element [x, y] arrays, plus `winkel` and `winkel2`. Candidates whose bande or zwischenziel is unused will still carry whatever values they hold.

Edge cases: if n is zero, the `kandidaten` key never appears, because nothing is pushed. Consumers should treat a missing key as an empty list. Without `--json` the flag has no effect. A test should check that the output without the flag is unchanged, that with the flag the list is ordered by rating, and that the first entry's rating equals the top-level `bewertung`.